When a task list holds tens of thousands of tasks, the run report becomes costly. Every task keeps a record with room for a full error, even though nearly every task ends as done with no error. Writing the JSON document also spends too long on the per-task entries. I want each task to cost less memory while the run is going, and the report to be produced faster. The document must stay byte-for-byte the same as today: same keys, same order as the run-report documentation, the same null handling, and durations still in milliseconds with three decimals.

Today each TaskRecord holds an std::optional<int32_t> for records_affected, a double duration_ms and an std::optional<ErrorRecord>. The optional error stores its ErrorRecord, a number and two std::strings, inside every task record, whether or not an error ever happens. Json() then writes each task through a JsonObject, one member at a time. Keys are passed as string_views, Raw is used for nulls, Open is used for the duration, and integers are built with std::to_string, which makes a temporary string for every number. In TaskEnded the duration is a floating-point millisecond count. The writer turns it back into whole microseconds with duration_ms * 1000 + 0.5.

The cost scales with the task count, and the comment I am adding to TaskRecord puts it plainly: nearly all tasks end as done with no error to keep. So I am moving the error behind an std::unique_ptr<ErrorRecord>. A task without an error then carries only a pointer, and TaskEnded allocates only when an error comes in. I am replacing the optional count with has_records_affected plus a plain int32_t. I am storing the duration as int64_t nanoseconds taken from duration_cast. That keeps the value an integer and drops the float round-trip. The rounding (duration_ns + 500) / 1000 gives the same whole microseconds as before for the nonnegative spans that a steady_clock difference yields.

For the writing, I could keep JsonObject and only swap to_string for to_chars. But the task member is the hot loop, and its keys never change. I am giving it its own AppendTask that emits the keys as literals with their commas and quotes in one pass, in the order the docs fix: number, name, kind, description, outcome, records_affected, duration_ms, error. The kind and outcome texts are plain enum names, so they go straight between literal quotes. The name and description still go through AppendJsonString. AppendInteger writes an int64_t through std::to_chars into a 24-byte stack buffer, which is enough for any int64_t including the sign, and JsonObject::Number uses it as well. The error member becomes AppendError taking a pointer, where nullptr writes null. The existing error_member lambda now calls it too, so phase-level errors and task errors share one writer while the phase records keep their std::optional.

The three duration decimals are now appended as a four-byte array with the dot, and the whole milliseconds as an integer. Output stays of the form "N.ddd", so a duration under half a microsecond still prints 0.000. The records_affected field is still set only for zepProcessSQL tasks that finish done with a numeric result, and otherwise prints null, the same as before.

Alongside this, AppendJsonString in the shared JSON helper gets cheaper. A constexpr 256-entry table marks bytes that pass through unchanged (printable ASCII apart from the quote and backslash), replacing four comparisons per byte. The plain run is appended from data() plus a length rather than from a substr. The header needs <memory>, this file needs <charconv>, and AppendError and AppendTask are declared as static members. Any other code that reads TaskRecord's old fields probably needs a look too.

A test should check that the document for a list mixing done, failed and not-run tasks, with and without counts and errors, is byte-identical to the format in the docs. It should also cover duration rounding at the half-microsecond boundary (499 ns versus 500 ns), durations over one second, a records_affected of 0 printed as 0 and not null, and names containing quotes, backslashes, control bytes and non-ASCII bytes.